The start-up benchmark times the program under Wine only against itself: once on a game folder with no speech sample files and once on one with all 40 voices. It says how much the voice marks add, but nothing about how heavy the start-up is in itself. Wine's own process and window start-up is a large part of every number, and no baseline separates it out. The benchmark should also time a bare window of the same class, caption and size, interleaved with the other runs. It should then report the program's start-up as a multiple of that window's, alongside the voice-mark overhead.

Today main takes the program's path and an optional round count from argv[2]. It warms up with one startOn on each folder, then alternates the order of the no-voices and 40-voices starts round by round so neither side always runs second. It prints the two medians and the percentage the marks add, with an "at most 5 %" note. What the numbers lack is a floor. Under Wine, starting a process and putting up a painted window costs a lot no matter what the program does, so a raw millisecond figure says little. A minimal window of the same class, caption and size gives that floor.

The empty window is a separate executable, so its path becomes the second argument and the round count moves to argv[3]. The usage check now requires argc of at least 3 and its message names both executables. tools/bench.sh has to pass the new path, and probably build the empty window program too. That needs a look. The window is started with startOnce in the work folder, since it reads no game folder. It also gets its own warm-up start before the timed rounds, like the two folders, so the first cold start doesn't skew its median. The natural alternative is to time it before or after all the rounds. Placing it between the two program starts in every round keeps it under the same drifting system conditions. In both round orders it sits in the middle, so it always follows one program start and precedes the other.

The output names three rows. The empty window comes first. Then comes the program with no voices, as a ratio to the empty window, and then with 40 voices, with the percentage the marks add over no voices. I'm dropping the "at most 5 %" text, so the printout no longer states a bound.

To check it, I would run it with a small round count and confirm the empty median is clearly below the program's. The ratio should print sensibly, and a missing second argument should produce the usage message with exit code 2. If the empty window's start-up were zero the division would blow up, but a real process start can't be. The rounds parsing keeps its default of 10.